The join planner handles only comma-separated FROM lists joined with Oracle's old (+) markers. Queries using ANSI joins (INNER, LEFT, RIGHT, FULL, CROSS with ON conditions) do not get a proper plan. A (+) marker mixed with ANSI joins is not reported the way Oracle reports it. ROWNUM conditions in WHERE are treated as ordinary join filters instead of row bounds. A table outer-joined to two other tables is refused with ORA-01417, which current Oracle releases accept. The planner should accept these queries and reject only what Oracle rejects, with Oracle's error.

Today `planJoins` collects the WHERE conjuncts and uses a reference collector to find which FROM items each conjunct touches and which are marked with (+). It groups marked conjuncts by their outer table, then works out late inner tables and the steps from there. The collector walks operands and subqueries. For nested query blocks it looks only at derived tables and WHERE, not at the ON conditions of FROM items. It flags a (+) as sitting under OR or IN through an `orOrIn` flag that covers binary OR, `InList` and `InQuery`, but not quantified comparisons such as `= ANY (...)`, which are the same kind of disjunction.

The parser and resolver now accept more query forms, so FROM items can carry a real join type and an `on` expression. The planner still assumes every item is listed with commas. An ANSI query needs no (+) analysis at all: the join type and ON condition are already stated for each item. So when any item's join is not `JoinType::Comma`, I branch early. After branching I check for (+) anywhere in an ON condition or a WHERE conjunct and raise ORA-25156, "old style outer join (+) cannot be used with ANSI joins". Otherwise I emit one step per FROM item in source order, mapping the join type to the plan's join kind, with a comma item becoming a listed step. Each step carries its ON condition, and the remaining conjuncts go to `plan.where`. Keeping the source order matters because left and right outer joins do not commute, and the emitter should reproduce what was written instead of reordering it.

ROWNUM conjuncts are pulled out of the conjunct list first, on both paths, and their bounds are appended to `plan.rowNumBounds`. They limit the result rather than relate tables, so they must not reach the outer-table analysis or the WHERE list. I rely on the existing ROWNUM helpers here. How the emitter uses these bounds still needs a look.

I am dropping the ORA-01417 check that fired when `joinedTo` grew past one table. Oracle has allowed a table to be outer-joined to more than one table since 12c. The rest of the old-style path already collects the full `joinedTo` set, so it should cope. I need to make sure the late-inner-table logic and the step ordering do the right thing with two outer partners.

Two smaller fixes belong with this. `Quantified` joins the OR/IN set so a (+) under ANY/ALL is refused the way it is under IN. The nested-query walk also visits each FROM item's ON condition, with the same flags as WHERE, so markers and references inside derived or subquery ANSI joins are not missed.

Tests should cover several cases. Each ANSI join type should plan in source order with its ON condition attached. A (+) in an ON condition and a (+) in the WHERE of an ANSI query should both give ORA-25156. Mixing comma items with ANSI joins should produce listed steps. A table outer-joined to two others should now plan. ROWNUM in WHERE should become bounds and not a filter. A (+) under an ANY/ALL comparison should be rejected like one under IN.